Several source files each keep their own private copy of the lookup that finds a release path element's record for a given game. Some call sites also bounds-check game_data by hand. I want one shared lookup that every caller uses, in both a const and a non-const form, so the copies can no longer drift apart.

Right now this file defines its own const game_record. It returns null for a null element, a negative game, or a game past game_data.size(), and otherwise gives the record. write_output_summary needs a mutable record, so it const_casts the result. Other files duplicate this. One defines a non-const game_record, another has an identical copy, and another has record_of. There are also open-coded checks in headwater_passage and calculate_stats_and_prune_tree, and the headwater_passage one skips the game < 0 test.

I'll put a single inline pair next to game_statistics and game_count in the shared header. The non-const version does the checks, and the const version forwards to it. Callers then pick the overload through argument constness. The local copy here goes away, and so does the const_cast at the summary call site, because s is already non-const. Keeping the helper in one translation unit with extern declarations is the other option, but inline in the header is simpler for a lookup this small. Tests should check that a negative or out-of-range game, or a null element, still returns null, and that a pruned (null) record is reported as missing.